At startup the player begins looking for the sound server while the main window is still being built and painted. That search can be slow, and it competes with the work of getting the window on screen. The search should wait until the window has painted. Closing the output before the search has started must still return promptly. A test should cover both behaviours.

Today the default AudioLayer constructor hands a SlowOutputFactory a lambda that calls ChooseOutput at once, on its own thread, with a stop_token. Nothing keeps it from running during the main window's first paint. I want a process-wide hold: while any OutputChoiceHold object exists, the factory waits in OutputChoiceHold::WaitUntilReleased(stop). If the stop token fires first, the factory returns an empty OutputChoice and never searches. I am not putting a flag on AudioLayer itself. A hold object means the main window can own one, create it before CreateControls and drop it in AfterFirstPaint. The audio layer stays unaware of windows, and several holders would stack naturally. The main window header gets a forward declaration and a unique_ptr member.

The test has two halves. The first opens the default device while a hold exists and checks that Output() is still null after a short sleep. It then releases the hold and waits for the output, which in the test environment should be named "null". The second checks that CloseOutput returns within a couple of seconds while a hold is still alive, leaving Output() null. This is the edge case where the wait must respect the stop token and not block shutdown.